The fs plug-in's scope judges a symbolic link by where the link sits, not by where it points, whenever the target does not exist yet. A link in an allowed folder such as local data that points at a missing file outside the scope, or into the web view's own folder, passes the check. A create or write through it then lands at the target. I want every link in a path followed, dangling ones and chains included, before the allow and deny patterns are matched. Commands should then act on that resolved path, so that they touch exactly the place the scope approved.

Right now `normalise` calls `fs::weakly_canonical` and falls back to `lexically_normal` on error. `weakly_canonical` only resolves the longest prefix that exists, and a dangling link counts as missing because existence follows the link. So "$L/notes.txt" pointing at a missing file outside stays "$L/notes.txt", matches the allow pattern, and `is_allowed` says yes. The plug-in then opens the path it was given, and the open follows the link out of the scope. `fs::canonical` is no fix because it fails on any missing part, and a create always names a missing file.

I will resolve the path myself. I keep a queue of the remaining components and a resolved prefix that starts at "/". Empty parts, "/" and "." are skipped, and ".." takes the parent of what is already resolved. Any other part is checked with `symlink_status`. If it is a link, I read its target and push the target's parts onto the front of the queue, resetting the prefix to "/" when the target is absolute. A relative target therefore resolves against the link's folder, and a ".." after a link climbs from where the link led. Chains and link loops need a bound, so more than 40 links refuses the path, and so does a `read_symlink` failure. A part whose status cannot be read is taken as a plain name.

Because the result is free of links, callers should use it and not the path they were given. So `is_allowed` becomes a thin wrapper over a new `allowed_path` that returns the normalised path. The plug-in's `path_arg` returns that path. Its `::open` calls get `O_NOFOLLOW`, so a link put in place after the check is refused instead of followed. The header comment on `FsScope` needs updating to say every link is followed. The plug-in's `read_all` is probably worth a look while I am there, since end of file and a read error need telling apart.

Tests should run through each case with a dangling target, none of which exists: a link out of the scope, one into the web view folder, a relative one out, a chain, a dangling folder link in the middle of a path, and a link reached through a missing folder and "..". Each case should check both the refusal and the resolved path when allowed, and `is_allowed` must agree with `allowed_path`.